The view-model test file keeps a private helper that turns short text such as "boot:<p>", "connected" or "missing" into a TorConnectionState. Now that the engine events and the kill switch are being filled in, other test files need the same states. The helper should be shared, so every test builds identical states and none drifts from the others.

Today this test file defines a free function, state, in its anonymous namespace. It maps "boot:<p>" to makeBootstrapping with the given progress and "Loading relay descriptors". It maps "connected", "reconnecting", "missing" and "error" to their factory states, the error carrying "Tor stopped unexpectedly (exit code 1).". Anything else becomes makeStopped. The view model now really handles bootstrap progress and unexpected drops, so more test files will want to feed and compare these states, likely including the new engine-event tests. Copying the function into each file would let the texts drift. A comparison against the kill switch's error message, for example, could then pass in one file and fail in another.

I'll move the function, with its behaviour unchanged, into a shared StudioTestValues header under a namespace of the same name. This file includes that header and pulls the function in with a using declaration, so the existing call sites keep working untouched. I also drop a stray blank line. The circuit helper stays local for now. The existing tests should keep passing as they are.